The noise range test builds its own little random number generator inline, which is extra code for a reader to check and adds nothing. The test should draw its random sample points from the standard library instead, and keep checking the same bounds.

The octave-range test mixes cell centres with random points across 200000 iterations. Right now `next` is a hand-rolled linear congruential step seeded with 12345u, shifted down and scaled into [0, 1). It works, but a reader has to confirm the constants and the scaling before trusting it. This cleanup is like others in the suite that drop local helpers in favour of shared or standard ones. I'll seed a `std::mt19937` with the same value and have `next` return a `uniform_real_distribution<float>(0, 1)` draw. That needs `<random>`.

The exact sequence will change, and it may differ between standard libraries. That is acceptable because the test asserts a bound, not a golden value. Some implementations can round a float draw up to 1.0. That is probably harmless as a noise input, but it's worth a look. The test should still pin that `lowest` and `highest` stay inside the range the density early-outs assume.